The sources are formatted by hand and do not agree with one another. Some lines run well past the width the rest of the code keeps to. Closing namespace comments use one space in some files and two in others. Short functions and switch cases are broken across lines in one file and kept on one line in another. I want the whole tree to follow one formatter-driven style, so reviews show only real changes and a formatting check can run cleanly. Behaviour, output and the hand-aligned report label tables must stay exactly as they are.

Today the Hindi-names test file is a fair sample of the drift. HindiSign is a one-line function that runs well beyond the width the surrounding code uses. The NakshatraLord lambda inside HindiColumns is similarly long. The push_back of each SignField column indents its lambda body against an opening brace that sits far to the right. The table string in TranslateTheirColumnsAndLeaveEveryOtherByte packs several literals per line at uneven widths. The namespace closers read "} // namespace", with one space before the comment. Other files show the opposite habits: tiny constexpr helpers such as LanguageCode and Bilingual::operator[] are spread over three lines, and case labels that hold a single statement and a break or return take three lines each.

The cause is simply that nothing enforces a style, so every edit follows whoever wrote it. Fixing this by hand, file by file, would drift again within weeks. So I mean to run one formatter configuration over every source and accept its output wholesale. It should use a column limit of about 120, two spaces before trailing comments, and short functions and case labels allowed on one line. Restricting the reformat to only the worst lines, or raising the limit until the long lines fit, would keep two styles alive and defeat a CI check.

One place needs care. The report's ReportItem tables align their member pointers in a column on purpose, and a formatter would collapse that alignment. I will wrap the aligned rows in clang-format off/on guards. Rows left outside the guards, such as Sign Color, Nature and Career And Finance, will lose their padding. That is harmless but worth a glance in review. Elsewhere, the chart column list in the other source will break into one name per line because of its trailing comma, which is acceptable.

Everything here should be whitespace only, so the main risk is a formatter rewrap that changes meaning. The one spot I will check in this file is the rewrapped table in the Hindi test. The concatenation of kWindowHeader with the five row literals must keep the same literals in the same order, including the "day" row and the 60 and 720 windows. Comment text, such as the doc comments on ParsedRow, must not be reflowed into different words.

Because nothing should change behaviour, no new test is needed. The existing tests, including TranslateTheirColumnsAndLeaveEveryOtherByte, should pass unchanged. Running the formatter in check mode afterwards should report no differences. That is the property a CI step ought to pin down from here on.